The night picture drawn by draw_apfrm has three visual faults. The sky reads too evenly lit: the top of the frame is not dark enough, so the dusk glow does not stay near the horizon. The heart outline shows a dark line inside the ring of bulbs on its moonlit lobe, which looks like an artefact. The reflection of the sky in the water is as bright as the sky itself, so the water looks flat. I want a deeper night overhead, a clean lit lobe under the bulbs, and a darker mirrored sky in which the lights still shine at full strength.

sky() now builds its base shade as 47 plus 11 times v to the power 1.3, where v is y over HORIZON clamped to 0..1. I want the top rows to sit on the ramp's darkest colour, so I lower the base to 42. I raise the span to 16 so the horizon still reaches 58, and I raise the exponent to 1.6 so the brightening stays low in the frame. The west glow term I leave alone. Whether 42 really is the darkest ramp entry still needs a check against the palette.

On the heart, the outline seam is a flat 52 wherever heart_edge is below 1.5, and the band from 3 to 6 blends up from 64. On the moonlit side the bulbs sit just outside the outline, so that dark seam shows inside their ring. I can blend the seam toward 74 as l.diffuse rises, using smoothstep from 0.5 to 0.8, so only the lit side loses it. I also start the inner blend at the body value clamped between 64 and 74, not at a fixed 64, so a lit body gets no darker band under the bulbs. The light band between 1.5 and 3 stays at no less than 74.

In the water, every reflected value above zero is remapped as LIT plus 4 plus 0.75 times its excess over LIT. Values of 84 and up are the lights, going by the existing above >= 84 test, so they keep that mapping. Everything above zero and below 84 gets a deeper mapping of LIT plus 1 plus 0.55 times the excess. The ripple darkening after it still floors at LIT. All of this changes the rendered output, so the golden hashes for the scene 10 frames and the last frame need to be regenerated. They should pin the new pictures so later edits cannot silently undo these looks.